Puzzles can now be played in other ways: without a diagram, as a diagramless, as a codeword, or as a grid to fill from a word bank. Saving one of these to a format that cannot keep the way it is played should fail with a clear Italian message naming the kind of puzzle. Otherwise the puzzle is silently turned into something else. Opening a file whose word bank exceeds the program's limit should also be refused, just as an excess of clues is.

Today adattaAFormato looks up the format by extension and returns early when the format matches the puzzle's own. It then asks nonContiene whether anything else is missing and resets datiFormato. Nothing asks whether the target format can represent x.variante. So a codeword or diagramless saved to a plain format would lose its variant without warning. The format interface is getting a contieneVariante query. Its default accepts only the ordinary crossword, and ipuz accepts everything. I check it before nonContiene, so the variant message wins over a list of missing details. I word it in Italian per variant ("un diagramless", "un crittografato", and so on), with "uno schema da riempire" as the fallback. The same-format early return stays, so re-saving to the original format is never blocked.

In limitiSuperati, the word bank is a new list that can grow unbounded. I compare x.banca.size() against maxDefinizioni, reusing that limit rather than inventing another. I return a message about "parole da inserire" before the clue count. Tests should pin down three things: a crittografato saved to a format that refuses it gives the expected message, ipuz accepts it, and a bank one over maxDefinizioni is rejected while one at the limit is not.